In XBoard mode the engine thinks on the main thread, so the commands XBoard or WinBoard send during a think are only read after the move is made. A GUI cannot interrupt the engine with "?" to make it move at once. Changes to the game while the engine is thinking also cannot take effect until the move is out. XBoard should be able to interrupt a think the same way UCI can.

Today the XBoard header keeps its own global mode flag (InXBoardMode, EnterXBoardMode, ResetXBoardMode). It stores the game as a start FEN plus the moves since, and replays each change through the UCI position handler. HandleXBoardCommand returns nothing and thinks inline on the main thread. The header comment says plainly that commands arriving during a think are read after the move. Meanwhile the engine is becoming a TEngine object that owns a TSession and a TThinker, and the command loop runs thinks on a separate thread. XBoard therefore has to stop owning global state and stop thinking for itself.

My plan is for HandleXBoardCommand to take the TSession, change the game one move at a time, and return true when the engine should think now. The engine then starts the think with XBoardGoParams, built from what XBoard has said about the clock. The answer goes out through SendXBoardAnswer, which plays the "move X" on the game or gives the result when the side to move has no move. Before a line is handled, XBoardInterrupt classifies it against a running think. "?" makes the think answer at once. A line that changes the game or the engine's part in it cancels the think, and its answer is dropped. Any other line is handled beside the think. Unlike UCI, no XBoard line waits for the answer, so a stale move is never sent after "new" or a user move.

The engine file must now send the think's answer through SendXBoardAnswer when the session is in XBoard mode. It also has to cancel rather than finish a think at shutdown. Tests should cover several cases: "?" gets a move immediately; a cancelling command sends no move; the move played by SendXBoardAnswer stays in the game; and a position with no legal move reports the result instead of a move.